Two certificate-trust test fixtures each carry their own copy of the scripted-dialog plumbing: writing an answers file into a temporary folder, installing scripted dialogs, reading back the dialog log, and resetting prompts and dialogs in TearDown. I want one shared test helper for this, so the fixtures cannot drift apart and new trust tests get it for free.

Today both fixtures own a QTemporaryDir. Their answer() writes the answers joined by newlines to answers.txt, then calls platform::setDialogs with makeScriptedDialogs pointed at dialogs.log. Their asked() reads that log through testenv::fileLines with LineEnd::Lf. TearDown calls setTrustPromptsAllowed(false) and setDialogs(nullptr). I am moving this into a testenv::TrustAnswers object that each fixture holds as a member. I keep answer() and asked() as one-line forwarders so the test bodies stay unchanged. The TearDown overrides go away, so the helper's destructor has to reset prompts and dialogs itself; that needs a look in trustanswers.h. In the fixture that also has a TrustSandbox, members are destroyed in reverse order, so the helper goes away before the sandbox. I am also adding testenv::writeAnswers, which truncates the file and returns its path. It uses EXPECT_TRUE, because ASSERT_TRUE cannot be used in a function that returns a value.

Separately, webCertificateJudge adds the private authority to the default SSL configuration every time it runs. So repeated judgments probably keep stacking copies of the same authority. I now skip any certificate already in caCertificates(). A test should check that judging twice leaves the authority list the same size, that a second answer() replaces the first answers, and that dialogs are reset after each test.